In the air, the aircraft is moved along a great circle, but its heading and track never change. Over a long flight it therefore does not follow a real great circle. Crossing a pole leaves its course pointing the wrong way. The heading should turn as the great circle's course does, so that position, heading and track stay consistent.

Today moveAlongGreatCircle uses the classic asin/atan2 formulas and returns only the end position. FlightModel::airStep feeds it the ground track and then writes that same track back unchanged, so the next step starts its new great circle at the old bearing. At high latitudes the course of a great circle drifts noticeably: at 60 N a course of 090 turns south. Over a pole, 000 should come out as 180, and the current formulas give no final course at all. At a pole itself their east direction is undefined. I'll work on the unit sphere with vectors. North and east come from the start's longitude, which keeps them defined even at a pole. The end point is p cos d + u sin d, and the direction of travel there is -p sin d + u cos d. Projecting that onto the local north and east gives the final course. When the end lands exactly on a pole, it keeps the start's meridian.

moveAlongGreatCircle becomes a thin wrapper around the new function. airStep rotates the heading by the change in course, recomputes the ground vector from that heading, and stores the new ground speed and track. Existing tests that expected the heading to stay fixed, or the ground speed to stay exact, need looser tolerances. New tests should pin down the course at 60 N after flying 090, and the 000-to-180 flip over a pole.